The timer code reaches the clock and sleep through the whole Win32-shaped platform object, so a Linux build must pose as a full Win32 platform just to tell time. Timing, meaning the performance counter, frequency, sleeping and yielding the time slice, should depend only on a clock. That lets a non-Windows system supply its own clock without faking drive, token or restart calls.

HiTimer goes through Os() for four things. Its constructor queries QueryPerformanceFrequency and marks itself unavailable_ when that fails or returns a frequency of zero or less. ReadCounter calls QueryPerformanceCounter. Delay calls Sleep for each slice of at most kDelaySliceMs in one branch, and in the other it spins on SwitchToThread until Elapsed() reaches the target. None of this needs anything from Platform beyond these four calls. Because Platform now splits its clock operations out into a separate Clock role, and a non-Windows setup installs roles rather than a Platform, Os() is probably not there at all on Linux. So every call here moves to SystemClock(). The calls keep the same names and arguments, so the unavailable_ fallback, the slicing and the spin behave as before.

The headless application, the ATAPI polling loop and the toolkit's timing documentation make the same switch. I should also look for any other Os() call sites that only use the clock. A test should install only a clock role, with no Platform, and check that HiTimer measures elapsed time and that Delay advances through the fake Sleep.